When the arp view is saved as open in the settings, it opens with the panel but ends up behind the LFO row and the effect section. Those controls then draw over it and catch its clicks. It should cover them just as it does when the user opens it by hand.

When arpViewShown is restored from the settings, the arp view comes to the front while the panel is still being built. The LFO row and the effect section are added after that. Children added later sit in front of earlier ones, so those controls end up above the view wherever they overlap its bounds. Opening the view by hand happens after the panel is complete, which is why only the restored case goes wrong. The simplest fix is in finishPanel: once every child exists, and if arpViewShown is set, bring arpView to the front again without taking focus. Reordering the build sequence would also work, but it would be fragile whenever a new section is added later.

The test for a stored open view should check z-order directly. For every visible child other than the view that intersects its bounds, the view's child index should be higher. Always-on-top children need to be excluded, since toFront cannot place the view above them. The failure message should print the child's component ID and bounds so a failing child is easy to identify. The existing pixel check on the view's top edge stays as it is.